A translation sent to Apertium can hang far longer than the configured timeout. A service that trickles its reply slowly never trips the read time-out. It then holds a worker, and the translation never fails. Each translation should be answered whole within the timeout or fail. A fallback to another service should happen only while time remains.

Today `ApertiumClient::Translate` orders the services and calls `TranslateOn` on each until one is reachable. The only bound is the per-read time-out on the httplib client. A reply that arrives a byte at a time resets that clock on every read, so the request can run with no limit. Each fallback also restarts the wait from zero. I want one deadline taken from `timeoutSeconds` when `Translate` starts and passed into `TranslateOn`. The loop tries a later service only if the deadline has not passed. A read time-out alone cannot bound the whole reply. So a separate thread watches armed deadlines and calls `stop()` on the client when its time is up, which ends the blocked read.

`TranslateOn` has to arm before it sends and disarm after the reply comes back, so that a client returned to the pool is never stopped later. It also has to report a stopped client as a failure. I should check whether that failure counts as Unreachable, because that marks the service down. The header declaration and the constructor comment change with it. A test should use a fake service that trickles its reply and check that the translation fails at roughly the deadline, and that no second service is asked after the deadline.